The printing tests for accounting entries repeat each other. One test exists only to check that apostrophes in the company name are doubled, yet it prints an entry that the layout test already prints. The long-entry paging test includes a 1,000-line entry that only adds more pages, and the rendered-print suite has another long-entry test that checks the same page headings and totals. This makes the suite heavier without adding coverage. I want one test per behaviour, fewer costly print runs, and the same guarantees as now.

Right now `chooses_the_layout_and_hands_company_and_currency` loops over its fixtures for cost-centre layout, report file and destination. For each one it checks that the engine receives `3=/programa/reports/<report>.rpt`, `29(0)=EMPRESA = 'Ferretería y Almacén El Progreso S.R.L.'`, `29(1)=ENQUEMONEDA = '1'`, and that nothing goes to slot 29(2). That default name has no apostrophe, so this check cannot show the quoting rule. A separate test, `doubles_the_apostrophes_of_the_company_name`, updates `NOMBRE` in `TA_CONFIGURACION` to `D'Angelo Hnos.`, calls `ImprimeAsiento` once and looks for the doubled form. Both tests look at the same formula slot on the same call path.

I will fold the second test into the first. The layout test will set the apostrophe name before its loop, and every layout will assert `EMPRESA = 'D''Angelo Hnos.'`. This is stronger than a single call, because the quoting is then checked under each report and destination, and the plain-name check disappears with no loss. The explanatory comment about doubled apostrophes moves onto the merged test. I set the value once, before the loop. I assume nothing in the loop resets the configuration, but I should confirm that the fixture restores the name between tests so other tests still see the default.

In `AsientoImpresoTest`, the paging rows are 5101 with 500 lines, 5102 with 1,000 lines and 5103 with two lines. The 500-line entry already runs across several pages, so the 1,000-line one only repeats the same assertions on more pages. I drop row 5102 and keep 5101 and the short 5103. The rendered-print suite's `a_long_entry_repeats_its_heading_on_every_page` builds a 61-line entry. It checks that every page has the title, the voucher line, the entry number, the column headings and "Página n de N", and that the totals are on the last page.

That behaviour is what `every_page_is_headed_and_full_and_the_totals_are_the_…` is meant to cover. Before I delete the 61-line test, I still need to check that the remaining test asserts the page-count line and the column headings, not just the totals. If it does not, those assertions should move there instead of being lost. With these changes, the tests should still pin down three things: the doubled apostrophes in every layout, headings and totals on a multi-page entry, and correct handling of a tiny entry.